The GUI tests for the vortex-lattice method's geometry and discretisation windows repeat checks that also apply to the panel method's windows. These include field widths, the "=" labels, the info box caption and status texts, the discretisation window's title and single-instance behaviour, and the root chord handle drag, both simulated and real. The lifting-line input windows have the same kind of duplication. Each shared behaviour should be tested once, for both methods together. The per-method files should keep only what that method's window alone has. That way a change to shared code does not mean editing many copies of the same checks.

Right now GeometryWindowLayoutAndInfo checks several things. It expects thirteen WingGeometryField controls, each at x = 680 and 40 pixels wide, and thirteen "=" labels at x = 668. It checks the dihedral tool tip and label and the tip profile canvas at (360, 305). It reads the info box caption and message, the status "Info" while the box is open, and "Eingabe geometrischer Daten" after it closes. The discretisation test checks the title "Diskretisierung", the size 420×585 and wxSTAY_ON_TOP. It also checks that a second click on "&Weiter" reuses the same frame and that only one frame with that title is open. The drag test exercises the root handle before the tip handles. A screen test drags the root handle for real and reads the red pixel of the handle from a capture.

Most of this describes the part of the geometry window the VLM shares with the panel method. Those shared checks now live in tests/common/gui/WingGeometryWindow_gui_test.cpp, which runs them against both windows. Keeping copies here means two places to update whenever a shared detail changes, and the copies can drift apart. So I'm narrowing this file to what is specific to the VLM window.

In the layout test I keep the x = 680 position of every field, because the shared test presumably can't fix one column for both methods. I also keep the dihedral tool tip "-10 <= V-Winkel < 30", the "V-Winkel nü [°]:" label, and the start of the info message "Durch Ziehen und Verschieben der roten Kästchen". I drop the field count, the width, the "=" positions, the profile canvas position, the caption and the status texts. Since the status is no longer asserted, the box can be handled with the plain ExpectBox. I give the discretisation test a new name: it keeps only the size and the stay-on-top style, and still checks that the window outlives the geometry window on cancel. The title and single-instance checks go to the common file. In the drag test the button-less motion stays, because it checks that lastMouseY is noted while the root chord stays "1.0". The press and release at the root and the root chord growth to "1.05" go. With them goes the SetText reset of rootChordField, which only undid that drag. The tip trailing-edge drag then starts from the untouched default. The real root-handle drag in ScreenVlmGeometry is removed too. The fixture class stays because the brisk tip-handle screen test still uses it.

I considered keeping a thinner form of every check here instead of deleting them. But then the same behaviour would be asserted in two places again. Writing each remaining test's comment to point at the common file makes it clear where the rest of the coverage went.

One edge case: the tip handle test's expected values probably assumed a root chord of 1.0 after the reset. Without the earlier root drag, the default field value must already be 1.0, and the button-less motion check confirms it is. Anything else in this file that depended on the removed root drag needs a look, and so do includes like wxUIActionSimulator and the tool tip header, which may now be unused.

The same pruning goes through the lifting-line grid input tests and the VLM discretisation test. Their shared layouts, info boxes and error handling move to the common WingFileInputFrame and DiscretisationWindow tests, and each keeps only its own fields, such as the sideslip field. What the remaining tests must still pin down is the VLM-only behaviour: the field column, the dihedral hints, the info text, the discretisation window's size and style and its lifetime, and the tip handles.